The message shown after a transpose, tuning or capo command only covers leftover findings. Every caller has to check the "no staff in range" case and the "nothing to report" case itself, each in its own way. I want one function that turns a command's whole outcome into the user message, so that all callers, and the tests, report results the same way.

Right now Meldtekst takes only the vector of Bevinding, always starts with "Niet alles kon worden omgezet:" and lists at most 15 entries. It knows nothing about Uitkomst::geenBalk, so it can't produce the "no tab staff at the caret or in the selection" text, and for an empty list it still returns the header. I'll make it take the Uitkomst itself. When geenBalk is set it returns the fixed sentence "Er staat geen tabbalk op de plaats van de caret of in de selectie.". When nothing is left over it returns an empty string, so a caller can simply show whatever is non-empty. Otherwise the numbered listing stays as it is. The Uitkomst and Bereikkeuze declarations leave this header for music/omzetten.h, which this header then includes. The remaining entries become a small type of their own holding regel, kolom and bericht, so Voer copies each Bevinding across instead of moving o.gebleven.

The tests that stream Meldtekst(op.gebleven) have to pass the outcome instead. A test should pin down three cases: the geenBalk text wins even when entries exist, an empty outcome gives an empty string, and a line of -1 omits the "Regel …, kolom …" prefix. Any UI callers that build their own messages probably need the same update.